Chart markers only cycle through four shapes (circle, square, upward triangle, diamond). Once a plot has more than four series, shapes start repeating, and a reader can only tell those series apart by colour. That fails in greyscale print and for colour-blind readers. I want more distinct marker shapes, including a downward triangle and an unfilled cross, before the cycle wraps. Existing series should keep their current shapes in the current order. The marker-building code should also stay easy to extend, instead of repeating long hand-built path strings for every polygon.

Right now `marker` switches on `shape % 4`. Case 0 is a `<circle>`. Case 1 is a `<rect>` spanning from `x - r` to `x + r`. Case 2 is a triangle path with its apex at `1.2 * r` above centre and its base corners at `±1.1 * r` horizontally and `0.8 * r` below. The default is a diamond with its points at `1.3 * r`. Each case spells out its own `px(...)` concatenation and appends `paint` and `extra` itself. The modulus is what limits a chart to four distinguishable series by shape, and the hand-written path strings are why adding shapes is tedious and easy to get wrong.

I'm moving to `shape % 6` and keeping the first four in their existing order, so current charts keep the same shape for series indices 0 to 3. Index 4 becomes a downward triangle, and the default (index 5) becomes a diagonal cross. For every filled polygon I'm factoring the path building into a small helper that takes the centre, the radius and a list of (dx, dy) offsets in marker radii, and emits "M" then " L" segments closed with " Z". That way the square, both triangles and the diamond are one line each. Each case then only produces the opening tag, and a single return appends `paint`, `extra` and "/>". The square becomes a path instead of a `<rect>`. That is fine visually but changes the emitted SVG text, so any golden-output checks will probably need updating. I'm also slightly enlarging the proportions: the triangles go to 1.25/1.15/0.85 and the diamond to 1.35. A triangle covers less area than a circle of the same r, so this evens out how heavy the marks look.

The cross doesn't fit the shared return. It is two open strokes (two M/L pairs with no Z), so fill makes no sense. It needs `fill="none"`, a thicker stroke of 1.8 so it reads at this size, and no hollow/filled distinction. The hollow flag therefore has no effect on the cross. That's acceptable, but worth noting, because a hollow series mapped to index 5 looks the same as a filled one. So this case returns directly with its own attributes, and `extra` still appended.

The helper needs `<initializer_list>` and `<utility>` for the pair list. Structured bindings over `std::pair` work directly. The `d.empty()` test picks "M" for the first corner and " L" for the rest. Callers that pass a shape index probably don't need to change, because the modulus absorbs any value. Still, a legend that separately hard-codes four shapes, if there is one, needs a look so it stays in sync with the plotted markers.

Tests should pin down several things. Indices 0 to 3 yield circle, square, upward triangle and diamond. Index 4 yields a triangle whose apex is below centre. Index 5 yields an unfilled stroked cross that ignores hollow. Index 6 wraps back to the circle. And `extra` appears exactly once on every shape.